The table of single-file method runs in the test suite is long, repetitive and hard to read. Every row spells out the whole command line and the input file, even though most rows only differ in the method and the input bytes. Some rows also test the same fault twice: a full-disk run for each of nine methods, a missing source next to a folder and a pipe, an empty source next to sources without a stream. I want the table shorter and quicker to scan, with each row still naming one distinct fault. The conversions and refusals that matter must stay covered.

Today `OutputsConsolesAndRefusals` builds a `std::vector<Case>` by hand. Almost every row calls `Korvane("-method in.ext out...", {{"in.ext", bytes}})`, so the source name and its extension are typed twice, and they have to agree with the method. After the table, a loop pushes nine more rows, one per method, each writing to `/dev/./full` with a shared set of six inputs. The table grows as a mutable vector only so that loop can append to it. The rows are repetitive, the consoles they expect are long, and the fault a row catches gets lost among the arguments.

I want a small file-local helper, `On(options, bytes)`. It takes the options with the method first and derives the source name as `"in." + options.substr(1, 3)`, so `-raw2mpg` gives `in.raw` and `-mpg2dat -r2000` still gives `in.mpg`. It names the destination `out` and lets korvane add the extension. This only works while the method comes first and its source kind is the three letters after the dash. All nine method names fit that rule, and a comment on the helper should say so. Rows that need unusual names keep calling `Korvane` directly: a folder, a pipe, a 4 GiB file, a hard link, a preexisting destination, or a destination in a missing folder. With the loop gone, the table can go straight into `ExpectAll` as one braced list.

I am dropping the rows that repeat a fault already caught elsewhere. The write-error path stays pinned by the `ulimit -f 8` row on mpg2mpg, so the nine `/dev/./full` rows add little for what they cost. I still need to check that no method has a write path of its own that only those rows reached. The missing-source row goes because the folder and pipe rows reach the same "could not be opened" report. The empty raw2mpg source is close to the one-byte mpg2dat source "shorter than a window". The literal "in.mpg in.mpg" case is close to the hard-link case, which is the harder one, since the names differ.

Several expected consoles get shorter: "written.\n" for raw2dat, the signature text without its leading "dat2mpg", the 4 GiB message without the size line, and the hard-link message without its progress prefix. This relies on `ExpectConsole` matching the wanted text against the end of the console. The existing short `done` expectations probably rely on that already, but I should confirm it before trusting these fragments. The mpg2dat row keeps the full console with `BannerText()`, so one run still pins the whole layout.

Two edge cases need care. The `-w2400` row used to feed `in.mpg` to raw2mpg; through `On` it becomes `in.raw` holding `blocks`. The refusal comes before anything is read, so the bytes should not matter. The dat2mpg row with a truncated last sector used to pass an explicit `out` and expect `out.mpg`, and it still does through the helper. The short folder and pipe names (`f.raw`, `p.raw`, `f.cue`) and `no/o.mpg` only make the rows fit.

What the table must still pin: each method's byte output for its typical input, the refusals with their exit codes (1 for no stream, bad signature, same file, oversized write, 4 GiB source; 0 for unopenable sources and uncreatable destinations), and no output left behind after a half-finished write. The other test files are getting the same treatment: merged command-line rows, one fewer cue-sheet row, terser harness comments, and `SCOPED_TRACE` in `Expect`. So the failure messages no longer need the command repeated on every check.